Turning a deciphered report into text always goes through the general code page converter and a separate line-end pass, even for single-byte code pages. That makes the common ANSI case slower than it needs to be. For those code pages the output should be produced by table lookup in a single pass, giving exactly the same text. Code pages where that is not possible, such as EBCDIC, must keep working as they do now.

Today ToText runs the CodePageConverter over each plain piece into converted_. After that, lineEnds_ handles the line ends, keeping CR LF and escaping a lone CR or LF into text_. A single-byte code page could instead be written through a SingleByteTable in one pass, with CR LF found directly among the bytes. That is only correct when the bytes CR and LF decode to those characters and no other byte does. EBCDIC 500 breaks this: its LF is 0x25, and its 0x0A is U+008E. It is also only correct when the form keeps CR and LF as they are and never produces them from other characters. So I build the table only when those checks hold. Otherwise I fall back to the converter. Each table entry bakes in the form, then the lone-line-end escape. FormedSingleByteTable therefore needs to accept a general TableForm callable, not just a CharacterForm.

Pieces can split a CR LF pair. A piece ending in CR, when it is not the last piece, holds that CR in crWaiting_. The next piece either completes the line end or writes the CR escaped. An empty piece that is not last keeps the CR waiting. I'll add a test on code page 500 with input "\x0d\x25\x0d\x0a", expecting "\r\n\\x0d\\u008e". It pins the fallback and catches a table that wrongly treats the bytes CR LF as the line end. The existing tiny-piece cases cover CR LF split across pieces.